Today the screensaver talks to the engine through one shared hooks header. That header holds a global texture-size modifier that the app registers itself as, a single mip-level setter for texture maps, and a global sound-progress handler. Registration and teardown are scattered and easy to get wrong. The goal is for the app to hand the engine its texture size, mip levels, sound progress, camera keys and tuning keys directly. Each should have a clear owner and lifetime. The device-object tests then need to check the new facts, not a global pointer.

At the moment the device-object tests include the screensaver hooks header. They check that `GetTextureSizeModifier()` returns `&app`, which only proves the app was registered, and that `GetTextureMapMipLevels()` is 3. The app shrinks sizes through `ModifySize`, shifting width and height right by one unless full-size textures are on. The destructor and `DeleteDeviceObjects` both have to remember to unregister it. I want the app to return a value instead. `GetTextureLoadOptions()` gives a `sizeShift` of 0 when full size is on and 1 otherwise. The mip count read from the `MipMapNumber` tuning leaf goes to the four `Map` map kinds separately, clamped so that a non-positive count becomes 0. I prefer this to keeping the modifier pointer and merely tidying its teardown, because a returned value cannot dangle.

In this test file, the maker/product test should now check `sizeShift` against the `fullSize` flag of each case. The filtering test should check that diffuse, alpha, diffuse-alpha and light mip levels all come out as 3. The include also moves from the hooks header to `Engine/Materials/Map.h`. Elsewhere, the settings test that checked halving with odd sizes becomes a check of the shift. The sound progress becomes an owned registration, `m_SoundProgress`, that `DeleteDeviceObjects` resets. Camera keys go through `CControlledCamera`, and tuning keys go through `m_Tuning.OnKeyDown`.